Several lines in the JSON report code run past the column limit the rest of the project now follows. One example is the one-line `json_name` helper, and another is the `JsonFailure` construction in `ValidationReport::json_report`. They should be reflowed to fit the limit so the code reads the same as the surrounding sources and passes the formatter cleanly. Behaviour must not change.

`json_name` is currently a single-line function body that picks "parser" or "operational" depending on whether the `JsonErrorKind` is `Parser`. The loop in `json_report` pushes back a `JsonFailure` built from `rule_id`, `message`, `object_id` and `category`, and that whole call sits on one long line. Both lines are longer than the narrower width that the related validation, xobject test and font scanner sources are being rewrapped to. The likely cause is a change in the formatter's column setting, so this file has to follow along.

I am letting the formatter's own wrapping style decide the layout instead of breaking lines by hand. So `json_name` gets a braced multi-line body, and the `push_back` argument moves to a continuation line with a four-space indent. The tokens stay exactly the same, and so do the ternary, the order of the aggregate fields and the `reserve` call. No new test is needed. The existing JSON report tests should still pass untouched, and running the formatter in check mode should report nothing for this file.